The prayer-time calculation misbehaves at the edges. When one step fails, for example a date outside the years 100 to 9999 or a clock text that does not convert, later steps still run on its placeholder result and can report the same failure a second time. Results that are NaN, infinite or divided by zero are not treated consistently as failures. Times past midnight, and places whose time zone lies across the date line from their longitude, come out outside 0–24 hours instead of as a clock would show them. The wanted outcome is for every failed step to be reported once and keep the previous working value, for each time to read as a wall clock shows it, and for all of this to be documented in the header.

Today the calculator's public steps, calculateJD, calculateET, getdeclination and convertParams, return a plain double or string and report their failures through the sink. calculatetimes chains them, so it cannot tell a genuine 0 from "this step failed". A step fed by a failed step therefore either works on a meaningless 0 or reports again. arcCot also has no stated behaviour for a non-finite argument, unlike arcCos, whose comment says it never reports.

I want to keep the public procedures as they are, since they report and return 0 or an empty text. Underneath them I will add private julianDay, equationOfTime and declinationOf, which return std::optional<double>. calculatetimes can then skip a dependent step without a second report, and calculateJD and the others become thin wrappers. Each failing step goes through runStep with its own FailureStyle, so the report prefix stays per procedure. I am also exposing sink() so that code working alongside the calculator can report through the same sink. The header comment has to spell out the failure classes: NaN is error 5, infinity is error 6 and a zero divisor is error 11. A non-finite arcCos argument in the hour angle fails too. A failed step keeps the previous run's value, and a text left unset stays empty with its time at 0. I will also note that the stored pi keeps cos(90°) away from 0, so the poles give finite hour angles.

To reduce times into one day I am adding a separate clockHours rather than folding the reduction into convertParams. That keeps it testable on its own. It still has to use convertParams' own whole hour and rounded minute, because 23:59.7 would otherwise become "24:00". It must read as 0 (midnight) instead. Reducing with floor handles negative values, so -10.33 becomes 13.67, and a non-finite input throws rather than producing a bogus clock. Reading the time zone text gets a named helper too. It takes the leading decimal number, so "5.30" reads as 5.3 and not five and a half hours, and "abc" reads as 0. It throws Overflow only for a number too large for a double. A negative height should count as 0.

Tests should pin down these points. clockHours must give 36.68 as 12.68 and -10.33 as 13.67, turn a value that rounds to 24:00 into 0, and throw on NaN. readTimeZone must handle "5.5", "5.30", "abc" and a huge number. A moment outside the calendar range must give one report and no follow-on reports. After a failed run the working values must still hold the previous run's values, and latitudes at the poles must give finite hour angles.